The channel, satellite and transponder edit dialogs each carry their own copy of the same form code. Each has a local right-aligned label helper and the same grid spacing. Each builds the same Save/Exit button row and the same fixed-size outer layout. The shared widget header also pulls Qt headers into every includer through inline helpers. The dialogs should share one form layout so they stay visually consistent, look exactly as they do now, and the header gets lighter to include.

Today the shared header defines fillList, useDialogTitleBar and focusControl inline, so it has to include QComboBox, QLineEdit and QString. Meanwhile ChannelDialog, SatelliteDialog and TransponderDialog each define an anonymous-namespace label() helper with right/vcenter alignment. Each builds a QGridLayout with 10/8 spacing. Each sets Save as default and wires Exit to reject. Each builds a stretch-then-buttons row and a QVBoxLayout with margins 16,16,16,12, spacing 14 and SetFixedSize. Three copies of the same layout numbers is the real problem: one tweak and the dialogs drift apart.

I'll move the existing inline bodies out of the header into a new source file. The header will use forward declarations only. Alongside them I'll add makeFormGrid, formLabel and layOutForm. The grid still comes back to the caller, because the dialogs fill it differently: addRow lambdas, an extra HBox pair, column spans in the transponder dialog. A single "build the whole form" helper would not fit all three. Each dialog still connects its own save slot, so layOutForm only handles default/reject wiring and placement. The dialogs drop their label helper and their QHBoxLayout include, except the satellite dialog, which still needs QHBoxLayout. Any other includer that relied on the header for QComboBox or QLineEdit probably needs its own include now, so that needs a look. The new source file must be added to the build. A test should check that Save is the default button, Exit rejects, labels are right-aligned, and the size stays fixed.